Font handles in the renderer are bare integers. Creating a font returns a plain int, while drawing, measuring, line-breaking and deleting take an unsigned. So callers cast back and forth, and any stray number, including a texture index, can be passed where a font is expected without the compiler noticing. Font handles should become their own distinct type, the way texture indices are, so mix-ups fail to compile and no casts are needed. Existing behaviour must not change: handles are still numbered from 1, and 0 or an unknown handle is still rejected.

Right now kvRenderGL::createFont returns fontListBases.size() as an int after pushing the new base, so handles are 1-based. drawText, deleteFont, measureText and findLineBreak take an unsigned font and check it first: font == 0, font beyond the vector, or (except in deleteFont) an empty slot means return early, or return false where there is a result. Callers such as the text tests hold the handle as int and cast it with static_cast<unsigned> at every call. Meanwhile kvTextureIndex is becoming a wrapper with an id member, and font handles should get the same treatment.

I'll give each of these methods a kvFontIndex, and createFont will return kvFontIndex built from an int32_t count. The slot bookkeeping stays the same: fontListBases, fontMetrics and the 1-based indexing do not change. Each method turns handle.id back into the unsigned font it already uses, so every existing bounds check still applies. I could have changed every comparison to work on the signed id directly, but keeping one conversion at the top of each function leaves the checks exactly as they are. The catch is that id is signed, and casting a negative value to unsigned would produce a huge number. That would still fail the size check, but I'd rather state the intent, so negative ids collapse to 0 and hit the font == 0 rejection.

The kvRenderer interface and every implementation need the new signatures. kvNullRenderer returns kvFontIndex(++fonts). The recording renderer and any other overrides probably need a look for font methods as well. Every caller of createFont or drawText elsewhere in the project has to stop storing an int, and I still need to find those.

The GL text tests should pin down that successive createFont calls compare equal to kvFontIndex(1), (2), and (3) after deleting font 1, since deleted slots are not reused. They should also check that the display-list bases stay at 1000, 1256 and 1512, and that measureText and findLineBreak on an unallocated kvFontIndex(2) return false and leave their outputs untouched.